Today the JPEG reader can only decode a picture into one area sized to a requested map. Nothing can receive the whole picture row by row at full width as it is decoded. The BMP, PNG and GIF readers are getting such a row-by-row path, and JPEG needs the same thing. A caller should be able to stream every row of a JPEG to a sink without holding a scaled copy. Errors from libjpeg and early ends of the file should be reported the same way the existing reader reports them.

Right now `decode` takes the file, a map size and a `Pixels` pointer. It sets up the libjpeg source over the `QFile` in `ChunkBytes` chunks, reads the header into a picture size, and then allocates `Pixels` at `areaSize(pictureSize, map)` and fills it. `readJpeg` calls it and moves the pixels into the `Area`. Everything up to the header (the job, the source manager, the error jump) is what a row-streaming reader also needs. So I would rather not copy that setup into a second function. I'll give `decode` an optional `RowSink*` that defaults to null. When it is set, `decode` calls `sink->begin(pictureSize)` right after the header and skips the `Pixels` allocation entirely. `readJpegRows` then just calls `decode(file, {}, nullptr, &sink)`.

The row loop goes in its own function, `sendRows`, so it has its own `setjmp` on `job->jump`. A libjpeg error longjmps back to that function and makes it return false. Inside, it sets `out_color_space` to `PixelLayout` and starts decompression. It allocates one scanline from the image pool at `output_width * 4` bytes and hands each row to `sink.pixels(y, 0, 1, …)` at full width. The source never suspends, so `jpeg_read_scanlines` returning anything but one row should not happen; in that case I stop without an error. After the loop, either a false return or `job.endReached` goes through `libjpegFailure(job, pictureSize)`, so a truncated file is reported the same way the area path reports it.

The PNG and BMP siblings bound row width with `MaxRowBytes`. A JPEG row here is only `output_width * 4` bytes from libjpeg's own pool, and I'm leaving that unbounded for now. Tests should check that every y from 0 to height−1 arrives once, with start 0, step 1 and full width. They should check that `begin` gets the header's size, and that a truncated file yields a failure, not a success with missing rows. The header declaration comes with the other readers' declarations.